On disc-style projections, where only one hemisphere of the globe faces the viewer, the lon/lat line walker still plots points on the hidden far side. This draws stray strokes across the visible disc. Those segments should be lifted so that only the facing side is drawn.

Today line_walk::plot is static. It converts each lon/lat with gxconv at coord_level::world and hands the page point straight to gxplot with the move or draw code. Nothing asks whether the point lies on the visible hemisphere, so a walk that crosses behind the disc joins far-side points to near-side points. The other drawing paths (the streamline tracer, contour splines, shading fills, station and grid markers) are getting the same treatment through gx/farside.h. Here I want the shared seen_pen from that header rather than my own visibility test in this walker, so every line handles the limb the same way.

To do that, plot stops being static and forwards move and draw to a seen_pen member. That member is built for world coordinates, with its second argument set to true. The comment on it says it lifts over the far side. Other callers such as polyline_lonlat pass false here; I'm not certain what the flag means, and it needs a look in farside.h. The pen is a member so its state carries from one plot call to the next across the whole walk. The parameter becomes `how` so it no longer clashes with the member's name. The gx.h include also moves below session.h, next to farside.h. A test should take a walk that crosses behind an orthographic disc and check that no segment joins points on opposite sides of the limb, while plain cylindrical output stays unchanged.